The status classes picked in the basic parsing configuration (host down, host unreachable, service critical, warning and unknown) are not part of the monitor settings, so they cannot load and save with everything else. They should, so a restart keeps the user's choice.

Today `MonitorSettings` holds the server, authentication, tray and filter-list options, but not the five status-class choices from the basic parsing configuration. The store is moving to a single table-driven read and write, and anything outside the struct would need its own special handling. So I add one bool per class: `useHostDownStat`, `useHostUnreachStat`, `useSrvCritStat` and `useSrvWarnStat` default to true, and `useSrvUnknStat` defaults to false. Those defaults have to match what the window shows on a first start.

The settings table probably carries each setting's default now, so the separate `defaultAutoCloseTime` declaration, and its definition, become unused. I still need to check that no other code refers to it. The comment on `encodeList` should describe the host and service filter lists rather than naming stored keys, since the key names now belong to the table. A test should save non-default choices for all five classes, restart, and confirm that they come back unchanged.